The test sources for the Exif and TIFF parsing code, maker-note detection included, are laid out by hand and don't match the formatter style the rest of the code follows. Some single-statement `if` bodies share a line with their condition. Some small functions and local structs are squeezed onto one line. Long table rows in the parameterised test cases pack several fields per line. Running the formatter over these files therefore produces a large diff, which buries real changes in reviews. I want these test files to match the formatter's output, with no change to what any test does.

Today the maker-note test file is written in a compact hand style. Several places put a guarded statement on the same line as its `if`: the Make and Model entries in `JpegWithMakerNote`, the `MoreExif` hook, and the maker-note tag count in the section walk; the registry name loop does the same with its `for`. `Header` and both `PrintTo` overloads are one-line functions. The local `TCase` struct in the reset test sits on a single line. The `TKindCase` rows in the `MakerNoteKind` instantiation wrap wherever they happened to run out of room, so the class pointer, byte order and offsets type share lines with the fixture. The formatter lays all of this out differently. The neighbouring test files have the same problem: the TIFF parser tests, the stream helper tests, and the fixture file with the tiny JPEG byte table.

These files simply don't match the formatter's output. Nothing is broken. Still, any later edit that triggers format-on-save rewrites whole blocks, and the diff stops showing what actually changed. I'd rather take that churn once, in a change that is purely layout.

I could loosen the formatter rules to accept the compact style, or wrap these tables in format-off markers. Both options let the test files drift from the rest of the code, and the markers would hide the tables from future formatting too. So I'll run the formatter over the test files as they stand and accept its output. That includes its choices for long constructs. One is the `Blob` factory, where the lambda after `return` moves to its own line because it doesn't fit. Another is the `TKindCase` initializers, where each field gets its own line once a row is too long. Short rows, like the Canon, NikonType2 and KonicaMinolta ones, stay on one line. Some touch-ups are mechanical. Among them is the trailing comment on `MakerNoteType`, which is realigned, and the lambda inside the `SmallDamagedDirectory` fixture, which is re-indented under its braced initializer.

A few spots need care. The string literals with embedded NULs are built with explicit lengths through `std::string_view`, for example the Apple header with length 14 and the Nikon type 1 header with length 8. The formatter moves whitespace only, so those tokens must come out byte-for-byte the same. The same goes for the JPEG byte table in the fixture file. It gets reflowed from sixteen values per line into a different width and gains spaces after commas, so I'll check that the sequence of values is unchanged. The same check applies to the TIFF damage table, where the `Kept` comment shifts. Designated fields and initializer order in the brace lists must not move. Only whitespace may change.

Nothing outside the tests should need to change for this. It's worth checking that the formatter version used locally matches whatever the project expects. Otherwise a second run could reflow things again.

No new test is needed, since behaviour isn't meant to change. The existing suite has to compile and pass as before. The parameterised test names come from the `Name` fields through the instantiation lambdas and `PrintTo`, and those names should stay the same. Running the formatter a second time over the result should change nothing. That is the property that keeps future diffs clean.